The list-column check and the band lookup used by the channel-editing commands report failure through a bool plus an output parameter. That style does not match the rest of the CLI, which returns Status and OrExit values. Convert these helpers and update the JSON channel apply, set and import paths. Error messages and exit codes must stay the same.

In ApplyChannel I declare a std::string error on each loop pass that gets past the empty-row skip, and fold the AcceptedByList call into the column test. It fills that string only when the value fails. I'm changing AcceptedByList to return a Status directly, and BandOf to return OrExit<BandLimits>, which the header needs command_util.h and status.h for. So I scope the result in an if-with-initializer and prefix listed.detail() with the channel label. Rx and tx still skip the list check, and unprogrammed rows still skip everything but rx, so behaviour holds. The message text moves into Status::Fail unchanged.

RunSet also calls both helpers, and RunImport calls BandOf. In RunSet the shared error string is no longer needed. BandOf's failure becomes OrExit::Exit(exitcode::kFailed), so the callers return bandOf.code() and keep the same exit status. A test should check that a bad tone value, a bad list word, and an unreadable ini each still produce the same message and exit code.